The magnified cursor looks worse than the picture around it. Today the cursor image is scaled on every draw with a single bilinear transform, so at strong reductions it aliases and drops detail, while the picture beneath it is scaled more carefully. The cursor should be scaled the same way as the picture, so the two match. That work should happen once for each cursor image and zoom, not on every frame. The window also needs to know where the cursor was last drawn.

Right now `draw()` puts a 1/zoom transform on the cursor picture on every call, and `loadImage()` gives that picture a bilinear filter. Bilinear alone undersamples once the reduction is large, so a scaled-down cursor loses detail in a way the main picture, which goes through a scale plan of exact box steps followed by bilinear, does not. The window also repaints by changed areas now, so it will want to know which rectangle the cursor covered. That is why I want a `drawnArea()` query.

I will reuse the same machinery instead of writing a second scaling path. The overlay owns a `RenderScaler` made for 32-bit ARGB on the root, held by `unique_ptr` so the header only needs a forward declaration. `scaleImage(zoom)` works out the target size through the new `targetArea()`, asks `PlanScaling` for a plan, renders the cursor once into its own pixmap and picture, and caches the zoom in `m_scaledZoom`. A new image or a new zoom throws the cached result away. `releaseImage()` calls `releaseScaled()`, and a zoom of 0 means nothing is cached. If the plan comes back empty, the cursor is not drawn at all.

The bilinear filter on the raw cursor picture has to go, because the scaler's `prepareSource` sets the filter and transform itself. The destructor has to reset the scaler explicitly. `targetArea()` should use the same rounding as the old position code, so that `drawnArea()` matches the pixels that were actually drawn. Tests should check that the scaled image is built once per image and zoom, that the drawn area matches the draw position, and that an empty plan draws nothing.